When a thing or state has several outgoing links of one kind, the generated OPL reads them all as one fan, and for XOR-kind origins as alternatives. That holds even when some links were drawn from separate connection points rather than fanned from one. Links drawn apart should read as their own sentence, not as a choice among the fanned ones. Otherwise the text claims a choice the modeller never drew.

Today WriteOutgoingLinkSentence collects every outgoing row of the connector kind for the origin. If there is exactly one, it writes SingleLinkSentence. Otherwise it passes the whole set to FanOutSentence with originType. For things and states, FanOutSentence probably renders that as an XOR sentence, so links the modeller kept on separate points get merged into one "one of" claim. I'll keep the single-row path as it is. For more rows, when IsXorFanKind(originType) holds, I split the rows with SplitAtSharedPoints on kOriginPoint and write one FanOutSentence per group. Other kinds keep the old single group.

The splitter returns groups of links that share a point, plus one group for the lone links, in first-row order. A null point counts as the first row's. The lone group can hold a single row, so FanOutSentence has to cope with a one-row group. The incoming side gets the same treatment, and FanInSentence gains a one-origin branch. I still need to check that FanOutSentence handles a count of 1 the same way. Tests should pin down these cases. Two links fanned from one point plus one drawn apart from another point should yield two sentences. Links that all share one point should yield one XOR sentence. Boolean objects should stay unsplit.